The sample-rate reducer in the distortion stage does more work per block than it needs to. For every block it works out, for both of its copies (into the held buffer and back out), the source frame of each output frame. That costs a division per frame, even though the result depends only on the block length and the number of held points, which normally stay the same from block to block. I'd like that per-block cost removed. The output must stay exactly what the current formula gives, including after the block size or ratio changes and for blocks longer than the usual reservation.

Today `SmpRateConverter::ProcessBlock` computes `n` held points from `count` and `ratio`. It then runs a local `pick` lambda twice: once from `io` into `held` with length `n`, and once from `held` back into `io` with length `count`. The lambda sets `to[i] = from[floor(i / length * other)]` for both channels. It does two indices at a time with SSE: build `i` and `i + 1` as doubles, divide by `length`, multiply by `other`, truncate. Truncation equals floor because the quotient is never negative. It then pulls the two indices out and gathers. All of this is redone on every block, so each call pays a division per frame in both directions.

The index for frame `i` depends only on `i`, `length` and `other`. In steady state `count` is the host block size and `n` follows from it and `ratio`, so both pairs repeat. I want to keep the indices for each copy in their own store, with the `length` and `other` they were made for, and recompute only when either changes. Each copy gets its own store, since their pairs differ, and `length == 0` means nothing is kept. I'll split the lambda into a function that fills an `int32_t` index array for a range `[from, to)` and a separate gather. The fill keeps exactly the same arithmetic, so the cached values match the old ones bit for bit. Writing the pair with `_mm_storel_epi64` replaces the shuffle and extract.

I considered stepping the source index incrementally, with a fixed-point accumulator, instead of dividing. That would not reproduce `floor(i / length * other)` exactly at every frame, and the test should demand exact equality with the formula. Caching keeps the exact formula and moves its cost out of the steady state.

Storage is the awkward part. I don't want to resize a vector inside `ProcessBlock`, since it probably runs on the audio thread. The index vectors therefore get grown ahead of time. A new `Reserve(n)` grows `held` and both index vectors and never shrinks them. The constructor calls `Reserve(1024)` instead of only reserving `held`, and `DistortionStage::ResizeBuffers` also calls `sampleRateReducer.Reserve(blockSize)`. A length can still exceed the index room, for example when someone reserves only `held` or calls the reducer alone with a larger `io`. For that case I'll fall back to working the indices out a stretch of `room` frames at a time, computing and gathering each stretch with its global `i` values. Nothing is kept from this path, so it resets `source.length` to 0. Otherwise a later block with the same pair could reuse indices that only hold the last stretch. Room is never zero, because the constructor already reserves 1024.

The existing guards are unchanged: the bypass/ratio/`Fits` early return, and the NaN and `points > held.size` check. So `n` still never exceeds what `held` can take.

The test should run one reducer through blocks whose sizes and ratios change: repeats of the same pair, a different frame count, a different ratio at the same count, and a return to an earlier pair. It should include 3000 frames at ratio 0.3, where the copy back into `io` is longer than the 1024 indices reach, then a return to a small block, plus a tiny ratio with a few frames so `n` is clamped to 2. Filling `left` with `i` and `right` with `-i`, every output frame must equal the source frame the two-step formula names, in both channels.